Two texture-loading test helpers are fragile. Patched writes four raw bytes into the string at an offset and misbehaves if the offset sits near or past the end. A local texture pointer in the one-byte-pixels test probably shadows another name. Tests should stay well-defined and build warning-free.

Patched copies four bytes into bytes.data() + offset with std::memcpy. Nothing checks that offset + 4 fits in the string, so a patch at the tail writes past the buffer. That is undefined behaviour a sanitizer would flag, and a test should never hit it. I want std::string::replace with sizeof value bytes taken from the value's address. Inside the buffer it does the same overwrite. A patch running past the end clips the replaced span and lengthens the string instead of spilling over. An offset beyond size throws std::out_of_range, which surfaces clearly. Using sizeof value in place of the literal 4 also ties the width to the std::uint32_t parameter.

In OneBytePixelsEndingTheFileAreReadInBounds, the local IDirect3DTexture9* named texture probably collides with a fixture member or an outer-scope name, which shadowing warnings catch. I need to confirm which name it hides. Renaming it to made removes the collision without changing behaviour. The out-parameter and the Release call must use the new name. The test itself is unchanged and keeps asserting D3D_OK.